Clicking an AIS target on the chart page does nothing today. The user cannot select a vessel to see who it is, and clicking elsewhere on the chart does not clear anything. A tap on a target's symbol should select that target and put its details, including the MMSI, in the status text. A later tap on open chart should end the selection and clear the status text. This makes the chart view the place to identify nearby traffic. The behaviour should also be covered by an end-to-end test through the real window.

The chart view already gets AIS targets as overlay objects. A target that dispatches ADDED_OR_MOVED shows up in the view's mappings under its key. Nothing at start-up connects a tap on the chart to target selection, though, so CAISTarget::selected_target never changes from a mouse click. The view probably exposes a tap observer hook. The simplest route is to install an observer during application start-up that hit-tests the tap against the mapped AIS targets. On a hit it selects the target and pushes its description to the app's status text. On a miss it clears the selection and the status. I'd rather do this in start-up wiring than hard-code AIS knowledge into the view itself, because the view stays a generic overlay renderer and the AIS layer owns its selection state.

The edge cases are a tap that lands near but not on the symbol, and a tap on empty chart when nothing is selected. The second should just leave both selection and status empty. Hit tolerance needs to account for graphicsResolution, since screen and logical coordinates differ.

The test builds a target at the view centre with a fix, speed, course and heading. It calls OnUpdatedPosition, dispatches it, and confirms the view mapped it. It clicks at the target's screen point scaled by graphicsResolution, then expects selected_target to be that target and the status text to contain "244000001". A second click offset by (150, 100) should leave selected_target null and the status empty. The test needs the AISTargetManager header, and <utility> for std::as_const on the mappings lookup.